When the reader handles an instance-variable wrapper, it marks everything under it as pathless. That includes objects in the wrapper's ivar pairs, not just the wrapped value. Objects that appear only inside those ivars therefore get no path in the object table, even though they are probably reachable through the wrapper's pairs. I want only the wrapped value treated as pathless and the ivars registered normally. I also want the pathless counting around wrappers to stay balanced without hand-written increment and decrement pairs.

Today `readValue` in `MarshalReader` handles four wrapper kinds by hand. Each one bumps `pathless_`, reads, and then decrements it: the default value after a `'}'` hash, the data of a dump node built with `setRawString(..., MarshalDump)`, the `'I'` ivar wrapper, and the `'C'` user-class pair. `registerObject` stores nullptr whenever `pathless_` is above zero. In the `'I'` case the counter stays raised across both `readValue(kids[0])` and `readPairs(node, depth)`. So every object inside the ivar pairs is registered without a path. The other cases cover only the single child or pair, and the hash default and dump cases repeat the same resize-to-one-child-and-read sequence.

I plan to add a scope guard, `PathlessScope`, that increments in its constructor and decrements in its destructor. I will also add one helper, `readPathlessChild`, that resizes the children to one and reads that child under the guard. The hash default, the dump data and the `'I'` wrapped value all call the helper. For `'I'`, `readPairs` then runs after the guard has gone out of scope, so the ivars are no longer pathless. `'C'` keeps covering its whole `readPair` under a guard, because its shape is a pair rather than a single child. I prefer the guard to simply moving the decrement in `'I'`. With the guard, an early return cannot leave the counter raised, and the wrong-span mistake cannot be repeated.

I still need to check that the path index really reaches ivar pairs, since that is why they should now get paths. Tests should cover several things:
- An ivar-wrapped string whose ivar holds a shared object gets a non-null entry, while the wrapped string's own nested objects stay null.
- A hash default, a dump payload and a user-class value still register pathless.
- `pathless_` is back to zero after a read that fails partway through.
- A later `'@'` reference to a pathless object still resolves.